The file manager has no way to drag entries in the list or the folder tree and drop them on a folder. Users want to drag files onto a folder row or tree item to move or copy them, or make shortcuts, with a drop menu when asked for. The transfer should behave exactly as pasting does, including its checks.

Today Paste either forwards WM_PASTE to the address edit or runs the whole clipboard transfer inline. It checks that every source on the program's clipboard still exists. If one is gone, it clears the clipboard, drops the cut marking and shows kSourceGone. Otherwise it resets each item's done count and calls Transfer into list_.Path(). After a move it clears the clipboard. The destination is hard-wired to the current folder, and the function returns nothing, so a caller can't tell whether anything ran.

The planned drop code stages the dragged entries on the program's clipboard, keeping the user's own clipboard out of it. Its target is the folder under the stylus, not the open one. Rather than duplicate the existence check and the move cleanup, I'll split the body into PasteInto(dest), which returns false on an empty clipboard, a missing source or a failed Transfer, and true otherwise. Paste then just forwards list_.Path(). A test should pin down that drops onto a folder row move, copy with Ctrl, and cancel with Esc.